A minigame type whose "intro" text asset has an explicitly empty name still shows the localized "intro_text", because an empty name is treated like no name. A present but empty name should count, so a type can deliberately show an empty introduction.

Right now showIntroText keeps the name of an "intro" asset only when asset->name is non-empty. The name is a plain string, so there is no way to tell an asset that never had a name from one whose name was set to "". I'm making the asset's name optional. The loop then overwrites text with *asset->name whenever a name is present, even an empty one, and the last such asset still wins. Keeping an empty-string sentinel would not work, because "" is exactly the value that has to be honored. The header comment on showIntroText needs to say "even an empty one".

Changing the type also affects updateTimer, which passes asset->name to spriteFrameByName. That call now needs *asset->name, with a guard that skips assets without a name. An empty name still reaches the cache lookup. A miss leaves the sprite's previous frame. Other readers of the name field probably need the same review.

Tests should check four cases. An empty-named intro asset produces empty text. An unnamed one falls back to "intro_text". With several named intro assets, the last one is used. A timer asset without a name leaves its sprite's frame unchanged.